Replacing a VString with itself, and inserting or joining with a single UniChar, depend on how VString stores its characters internally. The internal storage is being reworked. These calls need to keep producing correct results whatever that storage looks like.

Today, when Replace receives the string itself as its argument, it builds a temporary copy from text.fString and text.fLength. That assumes fString always points at the characters. Once storage is reworked, and probably some strings keep their characters somewhere other than fString, that copy could read the wrong memory. GetCPointer() is the accessor meant to return the real character pointer, so I use it for the self-copy and keep fLength for the count.

Insert(UniChar) and Join(pieces, UniChar) wrap a one-element stack array using the three-argument constructor that takes a buffer size. That constructor probably adopts or borrows the caller's buffer, which stops fitting once storage changes. I switch both to the plain (const UniChar*, length) constructor, which copies, so the temporary owns its data. I pass &unit directly and drop the array. I still need to check other callers of the three-argument constructor and of fString. Tests should cover self-replace at the start, middle and end, inserting one unit into empty and non-empty strings, and joining with a single-unit separator.